Importing a register file sometimes stores dates that mean something other than what the file meant. Besides the plain Hungarian, ISO and day-first slash forms, the importer falls back to the program's locale short-date reading. That can accept two-digit years or month/day orders that might be read two ways. The import should accept only unambiguous dates with a four-digit year, including the Hungarian standard's spaced form "2026. 11. 16." and day-first "16.11.2026". A refused date should quote the offending text and show the clerk how to write it.

Today `importedDate` reads ISO dates first, then two narrow cases. One is a dotted form whose first dot sits at position 4 and which may carry a trailing full stop. The other is a slash form whose last part is four characters long. Anything else goes to `tk::currentLocale().parseDate`. That fallback is the trouble. It accepts whatever the locale's short date accepts, and strings like "26.11.16." or "11/16/26" may come back as a real date in the wrong century or with day and month swapped. An import that quietly stores a wrong date is worse than one that refuses the row. The Hungarian standard "2026. 11. 16." with blanks after the dots also fails the dotted check, because the split lands the blank inside a part. It then never reaches the locale, since that branch returns.

I'll drop the locale fallback and replace the two hand-written cases with one small scanner. It splits the text into runs of digits and requires a single separator, '.' or '/', used the same way throughout. A blank is allowed right after a '.' and nowhere else. A full stop may close the text only after the third number. This is better than adding a third and fourth special case next to the find-based ones. Those already repeat offset arithmetic, and every new form would repeat it again. After the scan there must be exactly three parts. If the first part has four characters and the separator is '.', the date is year-first. If the last part has four characters and the text does not end in '.', it is day-first. Every other shape is refused, which turns away any two-digit year, since a two-digit year could be any century. `digits` and `valid` still check the width and whether the day exists.

The edge cases fall out of the scan. An empty part means a doubled separator or a leading separator. That covers "2026..11.16." and "2026.11.16..", and the scan returns at once. A change of separator, as in "2026.11-16", is refused. Other characters, such as the ':' of "2026.11.16. 14:30", are refused too. "2026/11/16" fails because year-first needs the dot. "16.11.2026." fails because a day-first date has no closing full stop. Surrounding blanks probably come off before this point, since a padded date should still read. I need to confirm how `text` is prepared earlier in the function.

In `putImportedText` the message becomes "Érvénytelen vagy kétértelmű dátum". It quotes the rejected text and gives a four-digit example, so the clerk can fix the file without guessing. The import test that expects the old "Érvénytelen dátum" line has to take the new wording. The header comment that lists the accepted forms must now name the spaced Hungarian form and the dotted day-first form, and drop the locale short date.

A test should run each accepted form, including ISO with a time, and check that all give 2026-11-16. It should also run the refused set: two-digit years in dotted and slash form, "1.2.3", a non-existent 30 February, doubled or trailing separators, mixed separators, a slashed year-first date, day-first with a full stop, a time after a dotted date, the empty string, and a blank before a dot.